When a consumption list is exported to a workbook and some texts are too long for a cell, they are cut, but the user only sees "导出完毕！"; the note that texts were cut goes only to the log. The completion message should say so too. Text-file exports, which keep texts whole, should keep the plain message.

Today ExportConsumptionListTo reports "导出完毕！" the same way for every format. For workbooks it also logs a line saying texts were cut, and the test checks that this line is the last log entry, while ui.messages holds only the bare completion text. A user who never opens the log does not learn that some exported cells are shorter than the data behind them. I want the user to see that notice at the moment of export, not dig for it.

I plan to append the same cut line to the completion message, after a newline, only when the export is a workbook. That keeps one message rather than a second dialog, and it reuses the wording already logged, so the user and the log say the same thing. Text files never cut anything, so their message stays exactly "导出完毕！". In the test, the workbook flag, taken from whether the name ends in ".txt", has to be worked out before the message check. The check then expects "导出完毕！\n" plus cutLine for workbooks and the plain text otherwise. The log checks stay as they are. I still need to look at whether other callers of the export show the completion message in the same way.